When an input is decoded through the decoding libraries, their warnings either go straight to the terminal or get lost. Nothing tells the job that a WAV file was cut short and holds fewer frames than its header declares. Both should be reported per input, in the job's own output, without interleaving across parallel jobs.

Today the input decoder in this header exposes `ExpectedFrames`, which holds the duration the stream announces, and `Error`, which reports a hard failure. A WAV truncated mid-data can decode cleanly to fewer frames, and nothing tells the caller how much was promised. The WAV reader already knows what the data chunk's size announces, so I pass that through for WAV inputs only and return 0 for everything else. For library warnings, the logging callback is process-wide, but each job decodes on its own thread. So I route lines through a thread-local pointer that is set only while this decoder is opening or reading.

The decoder keeps them in its own vector, and callers drain that vector with a take-style accessor. The edge cases are lines that arrive in pieces, trailing carriage returns, and the callback being installed only once. I also cap the count at 20 lines so one bad input cannot flood the list. Tests should cover a truncated WAV, where the declared frame count exceeds the frames actually read, and a warning produced under a decoder, which should land in that decoder's list and nowhere else.